Today the TLS client context reads the whole Windows ROOT store into its trust store when it is made. That cost falls on every process making its first connection, and it is heavy under Wine. Roots should instead be fetched only when a server's chain needs them. The one-line trust description, and the tests of what trust is in use, should then say that the system store's roots are looked up by issuer rather than give a certificate count.

Right now, building the client context calls `ReadTrustSources`, which on Windows calls `RootStoreCertificates()` and copies every root into the trust store. `TrustInUse` then reports the Windows ROOT store along with how many certificates it took. `DescribeTrust` writes that count, as in "Windows ROOT store (149 certificates)". The expensive step is opening and reading the system store up front, even though a connection needs only the few roots its chain ends in.

My plan is to give the shared trust store a lookup-by-subject method. OpenSSL calls it for an issuer the store lacks. The method asks a root source, the ROOT store queried by subject by default, and adds what comes back. I could just read the store lazily in one go, but that still loads everything on the first connection. Lookup methods only exist from OpenSSL 1.1 on, so 1.0 has to keep adding all the roots. For that reason `ReadTrustSources` takes a `SystemRoots` choice. `TrustInUse` gains `systemLookup`, and when it is set, `systemCertificates` stays 0 at context creation.

On the test side, the Windows test checks that a looked-up store added nothing at first, and it checks this only when `systemLookup` is set, so that 1.0 builds still pass. The description test pins the two new lines: "Windows ROOT store (looked up by issuer)" alone, and the same with " + SSL_CERT_FILE=C:\ca.pem" after it. A `SetRootSourceForTesting` hook lets other tests feed roots without depending on the real store.